The benchmarks keep their own fake query server, bench::Responder, and their own helper for connecting to loopback. The tests already have the same kind of server and, in several places, hand-written socket code for loopback connects and listeners. Two copies of the same plumbing drift apart, and a fix made in one copy never reaches the other. The benchmarks and the tests should share one fake query server and one set of loopback socket helpers. A failed loopback connect should be handled plainly at the call site and not left to chance.

Right now the benchmark file builds its answering server with bench::Responder(Answer). It gets client sockets from bench::ConnectLoopback, both in RawClient and in RawTransfer. The tests do the same work themselves. FakeQueryServer sets up its own socket, bind, listen and wake pipe. TransferConnection also connects and DripPort binds raw sockets by hand.

I plan to move the socket work into a small shared loopback layer in the sim namespace. It will have a ConnectLoopback that returns a descriptor or a negative value on failure, and a LoopbackListener with port(), Accept(timeout, no_delay) and Stop(). I will also give FakeQueryServer a second constructor that takes an answer callback, so it can act as the responder. I am not keeping a separate Responder class on top of the shared server, because that would just be the same duplication again. The old Answer member clashes with the new callback type, so I am renaming it to ReplyTo.

The shared ConnectLoopback reports failure through its return value, so every caller has to check it. In the benchmarks there is nothing to measure without a connection, so RawClient, RawTransfer and BM_EventBurst call std::abort() when the descriptor is negative. TransferConnection throws "connect", as it did before. The other benchmark file keeps its existing name by aliasing Responder to FakeQueryServer. The test files switch their include to scripted_server.h. DripPort now stops waiting after its 20-second deadline even if nothing connects, where before it waited only on stop_. The tests should confirm that the IPv6 path and the port option still bind, that the destructor still wakes and joins the server thread, and that both the responder-style and scripted servers answer on the port they report.